The session host should refuse a plotter driver built for a different host generation before any of its code runs, using the version record the driver already carries. The bundled test driver, vorna_tarv_en_7.hdi, reports file and product version 1.00, which says nothing true about its generation. Its record should state generation 7, and the library-path test should expect that.

Today the version-block test reads vorna_tarv_en_7.hdi through the library path and expects FileVersion and ProductVersion of "1.00", with a fixed file_version_ms of 0x00010000. I am making Driver_Session take the high word of file_version_ms as the driver's host generation. It does this before loading the file, and it throws App_Error when HT_Device_Adapter::supported rejects that number. A driver that keeps 1.00 would then be read as generation 1, and probably refused, even though its name marks it for generation 7. So the driver's version resource has to change to 7.00. That is presumably in its resource script, which still needs a look. The test here must then expect "7.00" in both strings and 0x00070000 in the fixed record. product_version_ls stays 0.

I could have added a dedicated string entry for the generation. I chose the fixed record instead: it is language-neutral and it needs no string-table lookup. A file with no version record, or a fixed record shorter than Fixed_File_Info, is refused as not being a plotter driver. Tests that cover those refusals, and an out-of-range generation, still need to be checked or written.